Every fuzz target repeats the same setup: pointing the statistics path at a nonexistent file, starting the engine, and saving, swapping and restoring the scene table around seeded story generation. These copies can drift apart. The harnesses should share one place for this boilerplate so they stay consistent.

Right now this fuzz target sets engineSettings.statisticsPath to "/nonexistent/vellmoras-fuzz.dat" and calls StartEngine with a fixed seed in LLVMFuzzerInitialize. Then, for each input, it saves the current sceneHeaders and sceneNames, installs the fuzzed table, calls SeedRandom with the input size, runs GenerateStory for "" and "c9", and puts the saved table back. The scenario-parser target and at least one other target repeat the same init lines, and the scenario target repeats the save/install/seed/generate/restore sequence too. If someone fixes the restore in one harness and forgets the others, the harnesses drift.

I will move this into a small shared fuzz header. One helper does the init and takes the seed, since each target keeps its own value (12345 here). A second helper takes a SceneTable, a seed and a list of story arguments, so this target passes {"", "c9"} and the scenario one passes {""}. The seed stays static_cast<uint32_t>(size), as before. The englishMessages and traceVariables toggles stay in this harness because they are specific to it, and they are still set before generation, as now. The helper has to restore the saved table the same way the inline code does now. A quick check is that each target still builds and runs its existing corpus the same way.